Entity readers currently each narrow their values to single precision and write records straight into the layer's table. Reading and record encoding should be separate: readers should only describe the shapes they find, and one shared step should encode them into records. When a value is out of range, every kind should refuse the entity the same way, with a fault line and notes that stay consistent.

Today `readEntity` hands an `EntityTable` to the line, point, circle and polyline readers. Each one narrows its own values through `EntityValues::narrow`, the line, point and circle readers nudging them first, checks `failed()`, and calls `appendEntity` with a record kind such as `ENTITY_LINE` or `ENTITY_ARC`. That repeats the encoding rules in every reader. The polyline walk also ties its `SegmentNote` entries to the records it has already appended. I want readers to return plain shapes in the `KindResult`, each shape carrying its double values and source lines. A single routine then appends them to the table in order through the record encoding. Spline and ellipse keep writing to the `CurveChain`. The polyline readers lose the table, but they still need the layer's record count, so I pass `recordsBefore` as a `std::uint32_t` in its place.

The hard case is a shape partway through a polyline with a value out of range. The routine stops at the first one and sets `outOfRange` and `faultLine` from it. It must then trim the notes so only those said before the failing shape remain. A line's note follows its record, while an arc's notes, including `bulge2`, come before it. Whether the caller discards the records already appended still needs a look. Tests should cover this: a polyline whose third segment overflows must report that value's line and the trimmed notes. A circle and an arc must encode exactly as they do now, mirrored angles included.